The sheet frames in the main window are plain group boxes. They redraw from scratch on every repaint, even when only a cell inside them changed. The wanted outcome is that they repaint as fast as the cells already do, while the window looks exactly as if every frame had been drawn afresh.

Today BuildControls creates each of the kSheets frames as a plain QGroupBox on central_. Every partial repaint that touches a frame, such as calling a cell, makes the style paint the frame and its title again. The cells already keep their last painting. I want the frames to do the same, so each frame becomes a QGroupBox subclass that copies its own pixels from the window's raster backing store after a complete paint and blits them back later. Caching in a separate pixmap, the way the cells do, would not capture what the style actually put on the window. The only change in this file is to include the new header and construct that subclass, with the same geometry, object name and focus policy as now.

There are edge cases. A paint that covers only part of the frame must not be kept, because the children's pixels sit in the rest of it. A grab or print draws into a different device, so nothing is taken from there. At a fractional scale the copy would land between device pixels, so I add a whole-pixel check as a shared helper next to CellLabel, and CellLabel uses it too. A change of title, palette, style, size, position or device pixel ratio drops the copy. The test should compare the window's backing-store pixels after repaints with those of a second window painted once in the same state. It should cover doing nothing, calling cells so that frames are partly repainted, and renaming sheets.